The panel benchmarks and tests still build the acquisition state by hand. They own a raw DllDef, hand it to FormContext next to the card, and reach into RingBuf and RingPos directly. The recording benchmark also needs a one-off listener adapter to get blocks to the Recorder. Now that a card session owns the delivered blocks, this benchmark should drive the panel through that session, the same way the application does.

Today InMemoryPanel owns a card::DllDef and a FormState and builds FormContext from dll, form, card and ui. BM_StoreBlock reads the block and ring lengths out of the dll with card::blockLength and card::ringLength, then calls acquisition::storeBlock on the raw struct. Elsewhere storeBlock is being dropped from the BlockPoller header, and FormContext now takes a CardSession in place of the dll and the card. So this file has to move to the session. I build a SteadyClock, then a CardSession over the BenchCard and that clock, then the form, and pass the session into the context. Member order matters here, because the session must be constructed after the card and the clock it holds.

BM_DefaultTick keeps its loop and simply reads the ring through session.blocks().RingBuf(). BM_StoreBlock becomes blocks.storeDelivered(), which presumably does its own length bookkeeping, so the lookups of n and l go away. It should still measure one ring store per iteration, with DoNotOptimize and ClobberMemory kept so the copy is not elided. The sibling benchmarks, the real-card test and the Qt tick benchmark get the same construction. The ring-order test on the real card is what confirms that RingBuf() and RingPos() still mean what the DllDef fields meant.